On Windows systems that lack Chinese fonts, and under Wine on a host with none installed, every Chinese character in the program's windows shows as an empty box. Today the program only prints a warning to stderr telling the user to install fonts-wqy-microhei, which is no help to a Windows user. The Windows build already places a Chinese font in a fonts folder next to the program. The program should use that font when the system has no Chinese font of its own, and warn only when it still has none.

In main, right after the Chinese Qt translations are installed, the program asks QFontDatabase for families that cover SimplifiedChinese. If there are none, it prints a warning about empty boxes and suggests fonts-wqy-microhei. That advice fits a Linux desktop. A Windows machine without its Chinese fonts, or Wine on a bare host, gets the same boxes, and the user has nothing to install.

I'll move the check into a small helper and add a step that registers every file in fonts/ beside the executable with QFontDatabase::addApplicationFont. That step runs only when no Chinese family is found, so a system that already has one keeps its own fonts. Then I run the same check again, and the warning fires only when that second check still finds nothing. I'd rather register the whole folder than one named file, so the font the build ships can be renamed or swapped without touching the code. A missing or empty folder gives an empty list, so Linux builds stay as they are. To build the directory path I'll use the shared FromPath in gui/shell/QtText.h with platform::ExecutableDir(). That header is where path conversion now lives, in place of the local copy in the directory chooser. Using it keeps non-ASCII install paths working on Windows, which a narrow-string conversion would not.

A test should show that with no system Chinese font and a font in fonts/, a SimplifiedChinese family appears and no warning is printed. With neither, the warning should still appear.